The employee payment window works out who is logged in, and which database to use, from process-wide globals. It reads globais::usuarioCodigo to stamp each payment with the user who made it. The commission lookup, the payment write and the employee search depend on implicit shared state. Other windows, such as cash editing, the payment history and the installment planner, are being moved to an explicit session. This window should follow the same approach: it receives the session from whoever opens it and uses that session for the user, the connection and the dialogs it opens.

Today TformModuloFuncionariosPagar is built with only a parent widget. Everything it needs about the current login comes from globals. In bntConfirmarClick it fills pg.usuario from globais::usuarioCodigo. It calls uFolha::pagar(pg, &codigo) and uFolha::comissao(funcionario, inicial, final) with no connection argument, so those helpers probably fall back to some default. pesquisarFuncionario calls uPesquisas::escolherFuncionario(this) the same way. The confirmation dialog TformModuloFuncionariosPagarConfirmar is also built with just the parent. This keeps the window tied to a single global login. It also drifts from the pattern now used in the caixa editor, the payments history and TParcelasPlanejar, which all take a const TSessao& and keep it as m_sessao.

The fix is to make the session a constructor argument stored in m_sessao, and then pass it wherever the window reaches out. The recorded user comes from m_sessao.usuario(). The commission query gets m_sessao.conexao(). uFolha::pagar gets the whole session, because writing the payment and its cash exit together probably needs both the user and the connection. The employee search and the confirmation dialog get the session too. The file-local helper pagarFuncionarios takes the session and forwards it when it builds the window. I put the session first in the window constructor, the same way the caixa editor and the payments history do. In the helper I put it after the parent, as adicionar and editar do. That way the two orders stay consistent with their neighbours.

One alternative is to keep reading the globals inside the window and only thread the connection through the uFolha calls. That would leave two sources of truth for who the user is, and it would not match the sibling windows. Another option is a global "current session" object. That just swaps one global for another and still hides the dependency. Passing the session explicitly makes the window's inputs visible at its call sites.

A few pieces have to change elsewhere to compile. These are the header declaration of the constructor and of m_sessao, the overloads of uFolha::comissao and uFolha::pagar, escolherFuncionario taking a session, and the confirm dialog's constructor. Every caller of pagarFuncionarios also needs a session to pass in, and I still need to check where those callers get one. The window still uses formBanco->qFuncionariosPagamentos, the pagamentos() dataset and globais::tituloMensagem(). I am leaving those alone in this step. Since the window keeps only a reference, the session must outlive the modal window. That holds here because executarModal runs inside the helper while the caller's session is alive.

A test should open the window with a session whose user is not the global one, confirm a payment, and check that the stored payment records that session's user. It should also check that the commission is calculated through the session's connection. A failing pagar should still leave neither the payment nor the cash exit.